The report preview window has two usability gaps. On a 1280-pixel screen scaled to 150 %, its toolbar is wider than the window. The page-navigation arrows and "Fechar" end up hidden behind the toolbar's overflow button, so users can't reach them directly. The window also has no status bar telling the user which page they are on out of how many. The text preview has the same lack. We want every toolbar entry visible at that width, and a status line such as "Página 1 de N" that stays current as the page changes. Export, open and save should also use the program's shared file dialogs.

Today the report preview constructor puts every zoom command straight onto the toolbar through the acao helper: 100 %, Zoom +, Zoom -, Largura and Página inteira each get a button of their own. With the program's 8-point font and a width of about 853 pixels (1280 at 150 %), these five buttons plus Localizar, Estrutura and the rest push the bar past the window's edge. QToolBar then tucks the trailing entries, the page arrows and Fechar, behind its extension button. The cause is simply too many separate buttons.

Shrinking the icons or dropping text labels would be one way out, but it would make the bar harder to read. Dropping some zooms would lose features. Instead I'll fold the five zooms into a single "Zoom" drop-down. The constructor already has a botaoMenu helper that builds a menu button, so I'll put the zoom actions in a QMenu and hand it to that helper as btn_Zoom. One catch: a shortcut on a QAction that only lives in a closed menu won't fire. So each zoom action must also go on the window with addAction(a), which keeps Ctrl++ and Ctrl+- working. I'll keep the object names act_Zoom100 and the like, so anything that looks them up by name still finds them. I'll also spell out "Largura da página" now that there is room in the menu.

For the status bar, I'll use the shared InstalaBarraStatus helper and add a stretching permanent QLabel named Lbl_Status. The label must update on both paths a page change can take. One is VisaoPaginas::paginaMudou, fired when the user scrolls. The other is MostraPagina, called from the spin box and from code. Both will call a new MostraStatus(pagina). An empty document could report zero pages, and "Página 1 de 0" reads badly, so the total is clamped with std::max(1, TotalPaginas()). The text preview gets the same label, updated in its Atualiza. Where there is an effective printer, it also shows that printer. The user-admin window gets a status bar too, naming the file of the user store it edits.

The file dialogs currently call QFileDialog directly with Lugares::PastaRelatorios() as the starting folder. I'll switch export, open and save to EscolheArquivoSalvar and EscolheArquivoAbrir. Those helpers probably pick the folder themselves, so the Lugares and QFileDialog includes can go. Export passes its single filter in a list. Other forms have the same calls: the text preview's save and open, and the text configuration dialog's "Imprimir em arquivo". That last one should offer PDF for a printer in graphic mode, and .txt or .prn for one in text mode.

The tests need to pin down two things. First, the BarraStatus bar is visible and at least one font line high. It reads "Página 1 de N" on opening and "Página N de N" after MostraPagina(TotalPaginas()). Second, with Liberation Sans 8 as the application font, the window resized to 1280*2/3 pixels wide and every entry enabled, each non-separator action on BarraPreview has a visible widget whose right edge lies inside the bar. I'll restore the application font afterwards with a scope guard.

The export tests' file reader currently decodes with DeWin1252. Since text exports are now UTF-8 by default, it should decode UTF-8. RTF is ASCII with escapes, so it reads the same either way.